The save manager cannot read or write .SRO single-save files. The import dialog and the SAROO converter picker only offer .bin and .bup. Users want a pane entry that exports a save as SRO and want .sro files accepted on import and drop. A damaged .sro whose checksum fails should be refused with a clear message, and the good files dropped alongside it should still go in.

Today the import filter, kSingleSaveFilter, lists only the SAROO .bin and BUP .bup patterns. The SAROO converter picker offers only .bin. The pane menu has "导出为BUP" but nothing for SRO. I am adding an SRO export action next to the BUP one, enabled whenever the pane has rows. I am also appending an "SRO存档（*.sro）|*.sro" pair to both filters. An SRO file carries a checksum, so import needs a new refusal, ChecksumFailed, which is "存档校验失败！" plus a line break and the path.

In this test file the filter expectation gains the SRO pair. The "not SAROO" case in RefusalsLeaveTheImageAsItWas currently breaks the file by writing byte 12. Bytes 12–15 would now be read as a checksum, so that case could fail for the wrong reason. I am moving the write to byte 11, outside bytes 12–15, so it still gets the not-SAROO message. The pane tests should cover the new menu entry and a drop of one good and one bit-flipped .sro: the damaged file gets the checksum message, and the good one still asks to replace and then finishes the import.